The suggestion test checks the property and kind keyword lists only by hard-coded counts (103 and 28), so it breaks whenever a keyword is added and never notices a wrong or out-of-order name. The test should track the format tables themselves, whatever their size.

Today the PositionLists test takes PropertyKeywordNames() and KindKeywordNames() and only compares their counts with the literals 103 and 28. That has two weaknesses. Any new property or plugin kind forces someone to bump a magic number. And a list of the right length but the wrong contents still passes, for example one holding a marker word where a kind belongs. What the test really means to say is that the suggestion lists mirror the format tables exactly, so it should compare against those tables directly.

I plan to include the formats/kinds.h and formats/properties.h headers. Then I assert that each count equals kPropertyFormatCount or kPluginKindCount, and compare every name with STREQ against the matching table keyword, index by index, which pins the order as well. I use ASSERT on the counts so that a length mismatch stops the test before the loop reads past a table's end. The spelling checks that follow, such as "Nmae" suggesting "Name", stay as they are.